Opening a file whose first line is megabytes long, such as minified JSON or a one-line dump, freezes the editor for seconds before anything appears. Loading should show the start of the document promptly, with the caret at position zero and the view at the top-left, however long that first line is.

After loading, loadFromFile calls SCI_GOTOPOS with 0. That places the caret and also scrolls so the caret is visible. To do the scroll, Scintilla lays out the caret's whole line immediately, before the lexer has coloured any of it. Text with no styling yet is measured in very long runs, too long for the cache of measured words, so a line of megabytes is measured the slow way. Then the first paint measures the same line again once it is coloured. The scroll is what costs the time, and at position zero the view can be set to the top-left without measuring the line.

So I'll split what GOTOPOS does into pieces that skip the caret-visibility pass. SCI_SETEMPTYSELECTION 0 puts the caret at the start without scrolling. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 reset the view directly. I'll put this in a small helper with a comment, so nobody puts GOTOPOS back. The result should still be a caret at 0 with the view at the top-left, including when the view was scrolled before the reload. A test should check the caret position, the first visible line and the x offset after loading a file.